When a table file cannot be written, the error message appends the system's error description, which comes from a non-thread-safe libc lookup and may use a different language or locale than the Spanish message around it. Failures writing tables should produce a consistent, reliable error text that is safe when several writes fail concurrently.

WriteWhole opens the target with open, loops on write, and closes the file. On each failure it throws a StoreError in Spanish, "No se puede escribir la tabla" followed by the quoted label and std::strerror of the error code. In the write loop it uses the saved err, or EIO when that is zero. strerror may return a pointer into a shared static buffer, so concurrent failures in other threads can corrupt the text, and its wording follows the C locale rather than the project's messages. A shared helper in store/system_error_text.h that maps an errno value to text gives one place to fix both issues. That beats calling strerror_r inline at each site, because its GNU and XSI signatures differ.

I change only the function that builds the text. Message prefixes, the unlink cleanup, and the EIO fallback stay as they are. Other callers of strerror in the store code probably need the same swap, and I should look for them. A test should force a failure, for example a directory with no write permission, and check that the message keeps the prefix and the quoted label and ends with the helper's text for that errno.